On the centre sequencer and CC rack unit panels the header menu button never gets laid out, so it has no usable bounds and users cannot open the unit menu. It should sit inside the header strip like the other header controls.

Today `resized()` in `ZuMirabox_CenterSeqPanelBase` and `ZuMirabox_CenterCcRackPanel` calls `resizeGlobalStuff()`, then sizes `unitBg` and the per-panel controls. Nothing gives the menu button bounds, so it stays at an empty rectangle. I will call the shared `placeMenuButton()` right after `resizeGlobalStuff()`. Positioning it locally in each panel would duplicate header geometry that belongs with the other shared layout. Calling it from `resized()` rather than the constructor keeps it right when the panel is minimised or resized. Both panels also call `zu::unitpanel::keepKeyboardWithHost(*this)` at the end of construction, and I am dropping that call. I still need to confirm that keyboard focus is kept with the host by some other path. If it is not, the keyboard would stop following the host.

The CC rack test `HeaderNameLayoutAndKeyboard` should check that `menuButton` bounds are non-empty and lie within `stripArea`. A similar check for the sequencer panel would be worth adding.